Two test files each carry their own copy of the code that runs something on a new thread with a chosen stack size. The render-node test does it with raw pthread calls to show that a million-node chain can be destroyed on a 256 KiB stack. The stack-guard test has an almost identical private helper. The duplicated boilerplate should live in the shared test support, so that tests needing a small stack can run on one without repeating the thread setup.

At present the million-node destruction test builds its own pthread_attr_t and sets the stack size to 256 * 1024. It launches a file-level DeleteNodeThread trampoline that casts the void* back to RG_RenderNode and deletes it, then joins the thread. The stack-guard tests keep a private RunOnThreadWithStack in an anonymous namespace that does the same thing through a std::function. Rather than grow a third copy, I move that std::function version into the support file next to TestRequest and declare it in the header as TestRunOnThread. Both test files then call it. This file then includes support/TestNodes.h, drops pthread.h, and loses its trampoline. The body becomes a lambda capturing root by value and deleting it.

I pick the std::function version over the void* trampoline because it takes arbitrary captures. The stack-guard tests need that, since they capture by reference and fill in code and limit. One subtlety: ASSERT_EQ inside the helper only returns from the helper, not from the calling test. A failed thread creation still records a failure, but the test goes on to its EXPECT_EQ on TestNode::live, which then also fails. That is acceptable. The test still needs to pin down the same things: all kLength nodes are live before the delete, and TestNode::live is zero after deletion on a 256 KiB stack.